The main window has become a grab bag. It holds the configuration model, the record of what was loaded, exported or saved, and a separate accessor for each of the seven editing pages. It also carries the logic that ties all of these together. This makes the window hard to read and hard to change, and tests have to reach every page through the window itself. The wanted outcome is that the editing pages are reached as one group, separate from the window's menus and its "Configuration File" page. Window tests should reach each page through that group, and their checks on page contents should stay exactly as they are.

Today MainWindow exposes namingPage(), favoriteGroupNamingPage(), zoneAudioPage(), presetsPage(), favoritesPage(), groupsPage() and networkPage() one by one, plus editorPages(), which returns the seven in tab order. The window also owns the ConfigModel directly, holds the LoadedConfiguration, and answers hasUnsavedEdits(). Tests like this one read grids and matrices through those per-page getters. Examples are the zone and source NameGrids on the naming page, the favorites and groups MatrixGrids, and the favorites list.

The window carries three concerns: the menus and transfers, the configuration being edited, and the pages that show it. I am splitting the last two out. The configuration moves to a ConfigurationSession that the window holds and exposes through session(). model() stays as a convenience that forwards to the session. The seven editing pages move into an EditorPageSet, which the window exposes through pageSet() as a reference. Each page getter moves onto that set unchanged in name and return type, so a caller that wrote window.favoritesPage() now writes window.pageSet().favoritesPage().

I considered keeping the old getters on MainWindow as thin forwarders so callers would not need to change. I don't want that. It would leave two ways to reach every page and keep the window's header tied to every page type. Keeping only forward declarations of ConfigurationFilePage, EditorPageSet and the few helpers is half the point. So callers have to name the set, and each test file that reaches a page must include the header for the page set. pageSet() is a const member returning a non-const reference. That matches how the old getters handed out non-const page pointers from const members, so no caller has to change const-ness.

In this grid-pages test the edits are mechanical. The template-rows test checks naming grid row counts, the favorites and groups rows, and the disabled state after reset(). The rename test types "Lobby" into zone 2 and expects it at cellText(0, 2) of both matrices before the naming page is left. The export test double-clicks cells on the favorites and groups matrices and checks that the chosen favorite row survives page changes. All of these keep their assertions; only the path to the page changes. The tab constants such as MainWindow::kNamingPage stay on the window, and tabs() and showTab are untouched.

Other callers need the same treatment. The keyboard test reads grids and the marked cell through the set, and it reaches the network page's DHCP checkbox and address fields through pageSet().networkPage(). The compare-with-unit test finds the zone list on the zone audio page and compares tabs()->currentWidget() against the set's zone audio page. Any production code that used editorPages(), loadedConfiguration() or hasUnsavedEdits() has to be moved onto the set or the session. I still need to check the link controller and the prompts code for such uses.

As for tests, no new behaviour is intended. The existing window tests are the pin: they must pass unchanged in what they assert, reaching pages only through pageSet(). In particular, reset() must still disable the editing pages, a rename must still reach both matrices before the page is left, and matrix edits must still reach the export from whichever page is on view.